Processes that log into a shared folder leave a record beside the log file, and it stays there after every writer has exited. The last writer of a folder should remove it at exit, and lines logged after that point must still reach the file.

Right now state() builds the CoreState on first use and registers pthread_atfork handlers, and nothing runs when the process exits. The shared sink keeps its record for the whole life of the process. The sink is getting a retire_record() that removes the record when this is the last writer of the folder. Something in the core has to call it at exit. I register it with std::atexit inside the same lambda that creates created_state. That puts the registration before any exit handler of this module that might log, so it runs after all of them, because atexit handlers run in reverse order. I copy file_sink out under logger_mutex and call retire_record outside that lock, so a slow unlink never holds the logger mutex. A null sink means nothing was opened, so I skip it.

Edge cases follow. Something may log after the retire, for example a later static destructor, and that line must still reach the file; the sink's contract says it does. Paths like _exit, a signal or a crash skip atexit entirely, so the record can remain, and the cleanup relies on the last writer that exits normally. Tests should check three things: the record is gone after the last process exits, it is still there while another writer is alive, and a line logged after retirement still lands in the file.